Every place in the service that starts a helper program does it differently. Children inherit the service's whole environment, and some inherit its blocked or ignored signals. Reaping and stopping are hand-written per caller, and the terminal agent is stopped by signalling a bare pid. I want one consistent way to start a child. It should get a clean environment, a known PATH and locale, and only the descriptors meant for it. It should be signalled only while it is still ours and always be reaped, so there are no stray signals, zombies or leaked state.

Right now the header only wraps posix_spawn attributes and file actions in RAII. Each caller does the rest on its own. The authorization agent code keeps its own file_actions_t, builds argv by hand, passes no attributes at all and hands over environ. It reaps through a private child_t that loops on waitpid. The terminal agent uses the shared wrappers but still passes environ and keeps a raw pid. It tests for exit with a WNOHANG waitpid and stops the agent with kill(pid_, SIGTERM) followed by waitpid. The task runner has a third pattern: a pidfd, waitid on P_PIDFD, and a detached thread in its destructor to reap children nobody waited for.

That spread causes real trouble. Passing environ gives every child whatever the service was started with, including its PATH. The authorization agent gets no signal reset. If the service ignores SIGPIPE, which the old attribute comment suggests, that survives the exec. Then the comment about an agent still writing getting SIGPIPE would probably not hold, and the agent would see a write error instead. The kill on a stored pid can also reach the wrong process if that pid was reaped elsewhere and reused.

I'll replace the wrappers with a request-and-result interface. spawn_request_t names an absolute path, the arguments after the program name, and extra NAME=VALUE entries. It also names standard input (/dev/null by default), standard output (ours by default), an optional descriptor 3, and a detached flag. The environment starts from a fixed PATH and LANG=C.UTF-8. An entry with the same name replaces the fixed one, so a user's LANG wins. spawn_process always clears the signal mask and resets dispositions. When descriptor_3 is set it closes everything above 3, and otherwise everything above 2. For detached children it also starts a new session, opens /dev/null for the streams not given, and changes to "/". The result is child_process_t, which holds the pid and a pidfd taken straight after the spawn, before anything could reap the child. signal goes through the pidfd only. wait reaps by pidfd and returns a termination_t: either the exit code, or the signal number with exited false. reap_if_ended is the non-blocking check.

I prefer this to keeping the file-action wrappers and adding helpers beside them. Those wrappers let each caller forget a step, and the per-caller reaping is exactly what went wrong. Moving the task runner's pidfd approach into one class means the destructor can hand an unreaped child to a detached waiter for everyone. The move assignment has to do the same for the child it overwrites.

The callers change with it. The authorization agent maps a missing or signalled termination to -1 as before. It must still close its write end right after spawning, even when the spawn fails. The terminal agent now states its standard input, which it used to get for free, beside descriptor 3, which it already passed explicitly. It also gets TERM, the locale variables and DBUS_SYSTEM_BUS_ADDRESS through inherited_variables, because its dialog runs on the user's terminal. Its stop becomes signal then wait, which does nothing harmful once the child is gone. The task runner loses its own pidfd and thread code. Any other posix_spawn users still need a look.

Tests should pin down several things. The child sees only PATH, LANG and the given entries, and an override replaces rather than duplicates. With descriptor_3 the child has fd 3 and nothing above it, and without it nothing above 2. Standard input is /dev/null by default. An ignored SIGPIPE or a blocked signal in the parent does not reach the child. A signal death reports the signal with exited false. signal returns false after wait. A dropped child_process_t does not leave a zombie.